The search box in the study window feels slow on a large question bank. Every keystroke that does not just narrow the previous search runs a separate search over each question's own folded copy of its text. Opening the window also builds one folded string per question, character by character, through a chain of comparisons. Searching and the initial build should both be noticeably cheaper. The results must stay exactly the same: the same questions in bank order, no match that spans two questions or the question text and its explanation, and the same width, case and kana folding.

Right now `buildEntries` walks the bank from 1 while `q <= QuestionCount` and `q` is inside `QuestionBank`. For each question it joins MONDAI, a line break and KAISETSU into a scratch string, then stores `foldForSearch` of that in the entry's `folded` field. `filterEntries` folds the trimmed needle and calls `entry.folded.contains(needle)` on each entry that passes the other filters. When the caller passes `within`, it does this only over those positions. So there is one heap string per question, and a full search means thousands of small `contains` calls, each starting from scratch. `foldForSearch` itself runs an if-else chain on every character.

My plan is to keep the entries and move the searchable text into one shared string. All questions' folded text sits back to back, each part ended by a line break, and a vector of start offsets has one extra sentinel at the end. A full search then runs a single `QStringMatcher` over that text. For each hit, `upper_bound` on the starts finds the owning entry, I apply the non-search filters to it, and I resume at the next entry's start, so no question is reported twice. Hits come in increasing order, so the rows stay in bank order. The narrowing path keeps testing only the given positions, but against a view sliced out of the shared text. I considered keeping per-entry strings and only speeding up `contains`. That still leaves one allocation per question and one search call per question, and the backing buffer is the larger cost.

For folding, I split it into a per-character function and a 64K table built once. Full-width ASCII is shifted down first, then A–Z is lowered, so full-width capitals still end up lowercase as before. The half-width voiced marks are handled after the table lookup because they depend on the previous output character. One writer appends folded text into a buffer at a given offset, and both `foldForSearch` and the index builder use it. Folding never makes text longer, so the sum of the part lengths plus two per question is a safe size to allocate up front. I truncate to the real length afterwards.

There are edge cases to handle. A voiced mark at the very start used to slip through unchanged, because the join branch needed `n > 0`. Now it becomes ゛, the same as an unjoinable mark elsewhere. The needle, folded from offset 0, and the bank text now fold such a mark the same way. A voiced mark at the start of KAISETSU or of the next question sees a line break before it, which has no voiced form, so nothing joins across parts. The needle is trimmed and comes from a one-line box, so it should never contain a line break. That means every match lies inside one entry's slice, and `*next` always exists thanks to the sentinel.

Other code has to follow. The header drops `StudyEntry::folded` and declares the new index type and its builder. `filterEntries` takes the index. FrmStudy holds the index and hands its entries to the list model, level counts, detail view, flag toggling and the drill list. The existing tests switch to the new builder.

A test should pin the following: hits in question text, choices and explanation; half-width kana with voiced marks matching their full-width form; a needle made of the end of one question plus the start of the next finding nothing; and a question that matches in several places listed once. It should also check that narrowing through `within` gives the same rows as a full search.